When `--report-dir` names a regular file, or a symbolic link that points nowhere, karvelo-calc fails with the system's bare "File exists" message. That message doesn't tell the user what is wrong with the path. The error should say plainly that the path is not a folder, or that it is a symbolic link to nothing. The exit status should stay 3.

Today the report folder is probably created with a create-directories call. When that path already exists as a file, the call fails with EEXIST. A dangling symlink probably fails the same way, because the link itself exists even though its target does not. The system text for that is "File exists", which reads as if nothing were wrong. I want to check the path before creating the folder, or after the create fails. For the check I would use symlink_status rather than status, since status follows the link and cannot tell a dangling link from a missing path. The two cases then get their own wording after "cannot use X as the report folder: ". Other errors keep the system text. I still need to look at where exit code 3 is chosen, so that these cases keep it.

The test sets up both a plain file and a dangling link inside the test directory. It runs `--csv --report-dir` with a header line and one line of input for each. It checks for status 3 and for the exact stderr line. A real folder and a missing path that can be created should still work, and the existing tests probably already cover those.